The main window writes each number, unit and allowance onto the pages label by label, naming each target in a hand-kept table. Any slip there only shows up when the program runs. A printout is drawn from whatever the labels say at the moment it is painted. The windows stay live while a job runs, so moving a slider or switching units mid-print can probably put a mix of old and new figures on paper. I want each page to show one consistent set of values, and a print to carry exactly the values that were on screen when it was asked for.

Today MainWindow reaches into each PageWindow through setLabelText(name, text, unit) and setUnitText(unitText). It relies on a table, AllowanceLabels, that pairs a page with a label name and an AllowanceTexts member. setLabelText asserts on an unknown name and otherwise only warns, so a typo breaks nothing at build time. The page also finds its own parts by name: the title is label("Label1") and the print label is whichever is called "PrintThisForm". The Layout diagram is drawn from MainWindow through the page's RetainedSurface. renderForPaper(painter) paints the live labels. Because the print sequence lets the windows go on, what reaches paper depends on when the painter runs, not on when PRINT was clicked.

I want the page to own its values. MainWindow builds one value object from the sliders and the unit choice and hands it to showValues. The page keeps a copy, and each label that shows a value formats itself from that object. Which value a label shows belongs in the label's design, next to its roles: Link, Print and Title. That removes the string lookups. The constructor can record m_title, the print label and m_valueLabels as it creates labels, instead of searching by name afterwards. The diagram on the Layout page is then drawn by the page in showValues, so MainWindow drops its layoutdiagram and surface includes. I prefer this to keeping setLabelText and adding a snapshot beside it. Two paths that write the same labels would drift apart.

For paper, renderForPaper takes the values as an argument and becomes const. The print job can then paint from the snapshot taken when it was started, whatever the screen shows later. PrintSequence's callback has to carry that snapshot, and it needs a look to make sure it captures values() at the click and not at paint time. paintLabel takes the text to draw, so paper text comes from the snapshot rather than the widget. Screen readers should hear a change only when some label's text really changed, so showValues fires sourceChanged only then. Before the user picks a unit system, the unit and allowance labels must keep their design captions, and the value object needs to say so.

Tests should pin down three things. After showValues, each value label reads what the bag implies in both unit systems. Printing with one set of values and then showing another still paints the first set. A page without PRINT reports printable() as false and renders nothing extra. The title also has to come from the Title role, not from a label name.